The menu screens (language, credits, profile) each repeat the same start-of-frame work: swing decay, storing the cursor, the click edge and finding the hovered row. They also repeat the same end-of-overlay work: the cursor, an optional bottom line, then the pop. Each screen also keeps its own copy of the cursor position. I want this handled once in the shared screen-rows layer, so the screens stay consistent and new screens do not copy the sequence again.

Right now each step function calls StepMenuSwing, copies in.mouseX and in.mouseY into its own state, then calls StepScreenClick and FindScreenRow. The profile screen does this in a slightly different order: it computes clickButton before FindScreenRow. That is fine, because clickButton reads only rows.clicked and the input coordinates, not the hovered row. On the draw side, DrawScreenRowBars takes a separate mouseX. The screens finish with DrawMenuCursor, sometimes with SelectMenuFont(1), DrawMenuBottomLine and SelectMenuFont(0), and then PopScreenOverlay. The cursor belongs with the rows, since hover and highlight depend on it. So I'll store mouseX and mouseY in ScreenRows and add one pointer-step entry that runs the four steps in the common order. DrawScreenRowBars then reads rows.mouseX, and a single finish call takes a flag for the bottom line. Credits and profile pass true, and language passes false.

Other things must change with this. LanguageScreenState's mouseX and mouseY go away. The profile screen's uses move to s.rows.mouseX: the highlight, the hint text and the busy mark drawn while a profile loads. The busy mark can use a shared on-cursor-square helper instead of its local DrawBusyMark, though that helper's geometry is worth a quick check. The credits state probably holds duplicate cursor fields too, and they need a look. Credits still runs StepScreenSwingSecondPass after the hovered item. A test should pin down that hover, the click latch and the green highlight behave as before. It should also check that the bottom line appears only on credits and profile.